The scene reader tests check each frame's pixels through the reader's image accessor, not the pooled frame buffer that is actually handed on. If the two ever differ, tests could pass while the output frames are wrong. The tests should check the frame's own buffer.

Today `ReaderRig::read` calls `readNext`, copies `reader.currentImage()` and then releases `currentFrame()` back to the pool. That only checks the real output if the image aliases the frame's data, and I don't want the tests to rely on that. It is probably why some of the other rendering work is safe to change. So I wrap `frame->data[0]` in a `QImage` using the frame's width and height, and `linesize[0]` as the bytes per line, because the pool may pad rows. I take the deep copy before `pool->release`, since the pool reuses the buffer right after.

Using `Format_RGB32` assumes the pool hands out packed 32-bit frames in that byte order. I still need to confirm that against how the pool allocates frames. I also need to check whether other tests or callers still use `currentImage()`. The tests should pin down that the pixels read from the frame match the expected scene. They should also show that a returned copy stays intact after the frame is released and reused for the next read.